The link's request calls (live data, device query, supervision tick) and the wait's sleep are becoming asynchronous and no longer hand back a finished result at the call site. The command-line front end still calls them as if they return straight away. Its info and live-reading commands should keep behaving exactly as before: each request finishes and its outcome is checked before the next step runs.

In the command-line front end, Info calls u_->link.RequestLiveData() and reads the Outcome directly. The live loop calls u_->wait.Sleep(every) between lines and then RequestLiveData again. Now that the link's requests and the wait's sleep return something that has to be awaited, these call sites no longer get a finished result. The command-line path has no event loop that should keep running while a request is in flight, so the simplest honest fix is to block until each call completes: wrap the request and the sleep in WaitBlocking from platform/blocking_wait.h. The sync code does the same around RequestDevice. I'd rather not make the whole command chain asynchronous just for a tool that prints and exits.

The sleep has to be waited too. If it weren't, the loop would fire requests back to back and ignore `every`. The missed-reading path stays the same: a failed outcome increments missed and is left out rather than repeated. Tests elsewhere now Await SupervisionTick, which covers the link side. Here the thing to pin down is that Info still fails with "no live readings: …" on an error outcome, and that the live loop still paces its lines. The Stats call only gets rewrapped.